Loading a plot copies and reallocates more than it needs to. The point list grows one append at a time while a table is parsed, so its storage keeps getting moved. Parsing should be able to size the list once, up front, so loading a plot does less needless work.

Right now PlotList wraps a std::vector of PlotPoint and offers only Count, At, Append and CopyTo. PlotParser::Parse appends one point per row, so the vector reallocates and moves its points several times for a table of a few hundred rows. The parser already knows how many rows it has, and it checks for too many rows before it starts. So it can ask for room for the existing Count() plus rows.Count() before the loop. I'm adding a plain Reserve(int32_t) that forwards to the vector's reserve. This mirrors the Reserve call that RowList gets in this same cleanup and the one FieldList already has. It also stays cheaper than exposing the vector or building a second constructor.

The count is a signed int32_t, and vector::reserve takes size_t. A negative value would turn into a huge request, so I clamp anything not greater than zero to 0, which does nothing. For that I need to include <cstddef> for size_t. Reserve changes only capacity, never Count or the points already there, so At and CopyTo behave as before. A test should check that appends after a Reserve keep order and count, and that Reserve(0) or a negative n leaves the list unchanged.